The GUI has no way to ask the user where to save a file, for example when writing a table out as CSV. Only the system folder picker, message boxes and opening things externally exist. We need a save-file prompt that tests and unattended screenshot runs can answer without a real dialog appearing.

The Dialogs interface wraps every system prompt: message boxes, the folder picker and handing a URL to the desktop. SystemDialogs implements it with QFileDialog and QDesktopServices. ScriptedDialogs lets tests queue answers, and UnattendedDialogs in the startup code declines everything. Any feature that saves to a file would have to call QFileDialog directly, which skips that seam and would block tests and screenshot runs. So I am adding a pure virtual pickSaveFile taking a parent, a title, a start path and a filter string such as "CSV (*.csv)". It returns the chosen path, or "" when cancelled, the same convention pickFolder uses.

Because the method is pure virtual, every implementation has to gain it. SystemDialogs forwards to QFileDialog::getSaveFileName. UnattendedDialogs returns empty. ScriptedDialogs records the title in pickerTitles and the start path in saveStarts, then dequeues from saveFiles, treating an empty queue as a cancel. Tests should pin down that a queued file comes back, that an empty queue means cancelled, and that the start path the caller offers is recorded.